The Lernstand judges every child as "sicher" by the grown-up's chosen seconds alone. A child who types slowly gets marked slow on facts they know well. The states should use the chosen time grown by that child's typing time from the newest typing check. The grown-up should also be able to see both times.

Right now TLernstand::ShowThreshold does two jobs. It selects the combo box entry, and it pushes the chosen threshold into model_ via SetThreshold, so the table's states follow the grown-up's raw choice. That is wrong once the engine works out a per-child time, FastBelow(): the chosen seconds plus the typing time beyond one second, capped at six more. I could keep ShowThreshold feeding the model and add a second call. Instead I let ShowFacts carry fastBelow and set it on the model before SetFacts. That way the facts and the time that judges them always arrive together, and ShowThreshold goes back to being the grown-up's choice only.

This changes the LernstandView interface, the header override and the test fake. The engine now has to call ShowFacts whenever the threshold changes, even outside targeted mode. The tests should pin down the cases where the time does not grow: no check, a quick typist, and nothing typed right. They should also cover the median case, the six-second cap, and the summary line.